C++ callers that set, add or append result text on a px_session must format strings by hand and pass raw char pointers to the C functions. A value that contains braces can then end or open a "key {...}" pair in the result text. C++ callers need a typed, formatted way to write result text, with every value shown and its braces escaped inside pairs.

Today this header only declares the C functions: px_apitext_set, px_apitext_add, px_apitext_append and the printf-style px_apitext_appendf. They take const char pointers, so a C++ caller builds the text itself. Nothing stops a value's "{" or "}" from breaking the structure of a keyed pair. The wbz_out writer already has Literal, Format and Text, and text() shows values. To cover braces I am adding in_pair(), which renders with the braces flag so a value's braces come out as "\x7b" and "\x7d". The format's own braces stay as written.

In the __cplusplus block I add a px_text namespace with inline overloads. set and add take a Literal key and either a finished Text or a Format with its arguments. The formatted forms go through in_pair, because these values sit inside a pair. append uses plain text(), since an appended line is not inside one. The Text overloads forward c_str(), and for set and add also key.s.data(), to the C calls. I am not touching the C API. The wbz_out test should pin in_pair: the format's braces survive, while a value's braces and a %c brace come out escaped.